The work report writer takes the input, reading, stage record and voicing marks as four separate arguments. Callers already hold all of these together as one conversion result. It should take that single result, so callers stop unpacking it and the pieces cannot be passed mismatched.

Today WriteWorkReport receives the input, reading and voicing marks as separate views and the StageRecord by reference. It returns early when the trimmed input is empty, then builds the page from the other three. A Conversion struct now groups the input, the reading, a Transcription that carries voicing_marks, and the record. The CLI output code already works on that struct. So I make the report take a const Conversion& plus the html folder. That is simpler than having each caller pull the fields back out in the right order. The blank-input check moves to conversion.input. The page is built from conversion.reading, conversion.record and conversion.transcription.voicing_marks. Nothing about the bytes written should change.

The header needs the new include, and its comment should say "the input is blank", which matches the Trim check. The word_list include in this file goes. It probably only supplied ConversionError, so I include conversion_error.h directly. The tests wrap the old arguments in a small Conv helper. They should still pin down the byte-for-byte golden match, nothing written for empty or whitespace input, replacing an earlier page, and throwing ConversionError on unwritable targets.